At level 0, a frame whose bytes happen to begin with the zstd magic is stored raw. Readers then take it for a zstd frame and fail to decode it, so the data can no longer be read back. This happens when closing or sealing a frame, and also when a file is repacked at level 0. Such frames should be stored so that they read back exactly. The preamble's compressed flag and the `_compression` and `_compression_level` headers should then truthfully say the data is compressed. The repacked file must itself repack again.

Today both close_frame and the repack path call compress_frame(body, level) directly. At level 0 that writes the tail unchanged. The reader decides whether a frame is zstd by looking for the magic at its start, so raw bytes that begin with those four bytes are taken for a zstd frame and come back as a compression or malformed error. The repack path then writes `_compression_level` from the requested level and `_compression` as "none" for level 0. It writes the header zone at PREAMBLE_LEN and leaves the preamble as it was, so nothing records that a frame is compressed.

I don't want the reader guessing differently, because older files with such bytes stored raw must keep reading as they always did. Instead I'll add a small encode_frame that returns the bytes together with the level actually used. When level is 0 and the data begins with the magic, it compresses at RAW_FALLBACK_LEVEL, which is 1. Short prefixes and data with the magic further in stay raw. close_frame passes the used level to closed_headers. In repack I track a used_level: once any frame falls back, the headers and the preamble flags say zstd at that level. The preamble is now rewritten at offset 0 together with the zone, with FLAG_COMPRESSED set when used_level is non-zero.

The repack test builds a file whose frames are closed at level 3: a first frame starting with the magic, a plain frame, and an unclosed tail that is exactly the magic. After repack at 0 I check that the contents are unchanged, flags byte 7 is 1, the headers read zstd and 1, the first stored bytes are the magic, and frame 2 stays raw at 4 bytes. A further repack at level 3 must also preserve the contents.